An incremental index update misses a document that is rewritten with new text of the same size soon after it was indexed, in the same whole second or with the very same modification time. The old words stay searchable and the new ones cannot be found. Such rewrites must be read again.

For each regular file the walker keeps the path, extension, size and the modification time cut to whole seconds (st_mtim.tv_sec). A same-size rewrite inside that second therefore looks unchanged to the planner. If the time is set back to exactly the old value, even a nanosecond mtime cannot tell the two apart. So I record the full nanosecond mtime and also the ctime, which the user cannot set back, both as nanoseconds from a small helper, Nanoseconds. I add them as new fields of the file entry and keep the seconds field. The information file should still hold whole seconds, and the test should check that this field is unchanged.

The run probably needs the time the walk started, because a file touched in the same tick as the scan can't be trusted. The stamps are kept in a separate file and written only once the information file is in place, so a run killed part way leaves the stamps that match the texts still in use. The planner and the stamp code have to use the new fields, and the file entry's struct needs the two extra members. A test should rewrite one file with its exact old times restored and another bumped by one nanosecond, then check over two runs that only the new words are found.